Several report printers each keep a private copy of the same helper. It fetches a cell's text from a grid of strings and returns empty text when the row or column is out of range. The CBR pages, compaction, specific gravity and density reports all carry their own copy. The copies already drift: one trims the text and the others do not. Fetching a cell safely should behave the same in every report and live in one shared place, so a fix or change reaches all of them.

In this CBR page file, a file-local `Cell(const GridTexts&, int, int)` checks that the row is within `g.size()` and the column within `g[row].size()`. If either is out of range it returns an empty QString, and otherwise it returns the raw cell text untrimmed. The penetration table and the result lines (dry density, CBR at 0.1 in. and at 0.2 in.) read `d.MSHPenetrate1` and `d.mshLPC` through it. The other CBR page file, the density report and the specific gravity report hold the same function almost word for word. The compaction report's version also trims. The duplication is the problem, not any wrong output.

I'm adding one shared accessor, `report::CellText`, declared in "report/grid_texts.h", with the plain untrimmed semantics. Each copy that returns text untrimmed can then be deleted and its call sites pointed straight at `report::CellText`. That keeps behaviour identical for the CBR, density and specific gravity tables. I could fold trimming into the shared function, but that would quietly change what those reports print for cells with padding. So compaction keeps its own thin `Cell` wrapper that calls `CellText` and then trims, which preserves its current output. The other CBR page file already trims at `ResultStatement`'s call site, so that stays as it is.

Each affected file needs the new header, and specific gravity and density can probably drop the "platform/grid/gridmodel.h" include if nothing else there uses it. That still needs a look. A unit test for `CellText` should pin down these cases: negative row and column, row equal to size, column beyond a short (ragged) row, and an empty grid all return empty. An in-range cell should come back verbatim, with its whitespace kept.